The fixed-function pixel stage builds one fragment shader per count of active texture stages. It chooses each stage's arguments and operations at run time from uniforms, so a software rasteriser still computes every branch and weight. Each fragment shader should instead be specialised to the actual stage state, so it runs only the work that state needs.

Right now pixelStageSource(stages) is declared here and emits one text per stage count. The PixelStage block carries d3d_colorStage and d3d_alphaStage arrays, and runStage picks arguments and operations by multiplying mat4s with one-hot weights. Because a software rasteriser computes all of that anyway, I want to generate the shader from a key describing the stage state, so the operations become constants in the text. Generation goes to its own source header, where pixelStageSource takes a PixelStageKey. Here I keep only what every fragment shader starts with: the #version line, the epilogue inputs, d3d_fragColor, the samplers and the PixelStage block. Pixel shaders need that start too, so I expose it as fragmentDeclarations().

The block loses its stage arrays. makePixelStageBlock no longer takes the texture flags, and pixelStageKey takes them instead. The alpha test and fog move into a separate pixel-shader output part. programFor now indexes by a variant number into a growable vector and links each program with the fragment shader the shared variant cache gives for that variant, and deletePrograms clears that vector. The benchmark has to build its keys from the default states. A test should check that equal states give the same variant, that differing operations give distinct shaders, and that an untextured key does no sampling.